When a jumper is turned across the horizontal/vertical groups and then turned back before it is repainted, it still swaps its width and height at the next paint. It should keep its current size, because that size already fits the orientation again.

Right now TOrientedDrawing::SetOrientation sets sizeSwapPending_ to true whenever the new orientation crosses the group boundary. Nothing clears the flag until the paint consumes it. So turning from up to right and back to up leaves the flag set, and the next paint swaps 34×18 into 18×34 even though the orientation ends up where it started. The fix is to flip the flag on every crossing rather than set it. Two crossings before a paint cancel out, and three leave a swap pending. I prefer that to comparing against an orientation saved at the last paint, because it needs no extra state. It also keeps the early return for an unchanged orientation. The header comment on SetOrientation should say that crossing back removes the mark.

The test should paint a TTwoJumper once, then turn it right and back up. It should check that SizeSwapPending() is false, that the size stays 34×18, and that the yellow extent is unchanged. It should then turn left and right, which is a cross within the group after an up/left crossing, and confirm that a swap is pending and the size becomes 18×34.